The 17000 bridge-only build cannot yet carry its object plug-ins and scene hook. Its entry table holds only seven host sub-tables. The plug-ins also need the plug-in path and resources, icons, containers, tags, selections, drawing, views, neighbours, links, values, record files, the thread break test, the start-up path, the registry, plug-in lookup and number-to-text conversion. The 17000 table should cover all of these at the host's numbers. Some 17000 entries sit one place later than in 23000, and the build should fail to compile if a row disagrees with where the bridge's same-named wrapper actually calls.

Today the 17000 generation gets its rows in two ways. A few rows are picked one by one in CHOSEN_ROWS, such as the three FilenameFunctions rows for the plug-in path and the classic String entries up to Compare. The rest come from the object entries. CHOSEN_TABLES takes whole sub-tables from 23000 only for 15000, 14000 and 19000. The test that expects 17000's sub-tables lists just seven of them, from GeneralFunctions through GeListNodeFunctions. That is too little for the object plug-ins, which reach into bitmaps, resources, tags, selections, drawing, links and GeData.

The tricky part is that 17000 does not hold every entry where 23000 does. MOVED_ENTRIES now records the shifts. In BaseObjectFunctions, everything from Touch on sits one later. Print, GetActiveDocument and HierarchyHelpGetThread each sit one later too. MovedEntry maps a 23000 entry to the generation's place. The bridge calls 23000's wrappers by name, so a 17000 row carrying a 23000 name must stand at MovedEntry of 23000's number, or the wrapper reaches the wrong function. Nothing checks this today.

I could keep choosing rows one at a time. But with fifteen sub-tables that would be long and easy to get wrong. Taking them whole fits the existing ChosenTable mechanism. So I list the fifteen sub-tables under 17000 and change the ChosenTable comment: every row is at 23000's number as the generation moves it, and a moved row stands at the host's number. Because FilenameFunctions now comes whole, its three single rows for Construct, Destruct and CopyTo become redundant and go. I still choose individual rows where a sub-table is only partly needed. These are StringFunctions 17 FloatToString, which PrintCheck now uses instead of the hostif conversion, and GeneralFunctions 8, 54, 56, 58, 59, 60 and 66 for the start-up path, the registry and FindPlugin. GePrint and FindPlugin move into the shared general unit so the scene-hook unit can reach them.

For the compile-time check, RowsStandWhereTheBridgeCalls walks every row of the table and looks for a 23000 row with the same sub-table and ident. It finds the sub-table's byte offset in the generation's table, starting from -1 if the name is absent, and compares MovedEntry against the row's entry. Two kinds of row are skipped. Rows named EntryNNN say nothing about what they do; IsPositionalName detects them by the "Entry" prefix followed only by digits, with at least one digit. The registration row in GeneralFunctions is also skipped, because the bridge calls it at the generation's own registrationEntry. The floor overload returns false when no generation or table sits at that floor, so a missing table fails the assert instead of passing by accident. I assert this for 17000 only, since that is where the moves exist.

The runtime test has to agree. When a whole sub-table is chosen, the positions it checks against 23000 must pass through MovedEntry. A row the generation moves (one that is pinned) must not count as one of our chosen numbers. ExpectSubTables for 17000 must list all twenty sub-tables. The offset map also needs the new ones: HyperFile 0x18, BaseTag 0x88, TagFamily 0xb0, BaseView 0xd0, Neighbor 0xd8 and BaseLink 0xf8.

The tests should pin down the following. Every sub-table chosen whole for 17000 matches 23000's rows after moving. A moved row such as HierarchyHelpGetThread in BaseDocumentFunctions is accepted at the host's number and not counted as chosen. The full sub-table list and offsets for 17000 are exact. The static_assert should fail if any 23000-named row is left unshifted.